In the location form, the small prompts for adding or editing a keyword, and for a detail's label and value, store whatever comes back from the text prompt. A control character pasted into one of these, such as a tab or line break, ends up in the row and then in every export of it. The main entry fields of the form already clean such input and tell the user what they changed. These row prompts should do the same: strip the unwanted characters, keep the text within the entry's width, and show a short notice whenever the text was altered.

Right now `keyword()` and `detail()` call `m_context.ui.text` with a title, a prompt and a width (32 for a keyword, 30 for a label, 90 for a value), and pass the result straight to `m_form`. The only check is that a keyword is not empty after trimming. The form's main fields already go through `EntryInput::fit` and get a `fitMessage` explanation, so the cleaning rules and wording exist. These row prompts just skip them. I will put one private helper, `rowText`, on the dialog. It asks through `ui.text`, returns nothing if the user cancels, and otherwise runs `EntryInput::fit` with the same width. If `cleaned` or `cut` is set, it shows the message through `EntryInput::report` and returns the fitted text. All three prompts then go through it, so the keyword and detail paths cannot drift apart.

The catch is that `fitMessage` currently ends with "Check the entry, then save again." That sentence suits the entry fields, where `LocationEntries::read` refuses the save and leaves the text in the widget for the user to review. For a row prompt it is wrong, because the cleaned text is accepted at once and there is nothing to save again. So I will drop that sentence from `fitMessage` and have `LocationEntries::read` append it itself, which keeps the refusal message as it was. Any other caller of `fitMessage` still needs a look for the same reason.

Edge cases. A cancelled prompt must stay silent and return nothing. Text that needs no change must show no notice. A keyword that is only control characters should become empty and be rejected by the existing trimmed-empty check, since that check now runs on the fitted text. A detail label has no such check, so it may end up empty. Tests should cover these cases:
- a pasted tab or newline in a keyword or detail is stripped and exactly one notice appears;
- clean input and cancelled input produce no notice;
- `fitMessage` no longer contains the "save again" sentence, while the entry refusal still does.